The capture printer tool saves each received job as job-N.prn, but the only way to see what a label would look like is to read the raw ZPL. I want it to also draw each job's labels as PNG images beside the .prn file, at a chosen resolution. Graphics stored by earlier jobs should carry over, as on a real printer. Drawing should be on by default, with a way to turn it off. It must work without a display.

Today `keep` appends the job to `jobs_`. When a folder is set and we are not appending, it writes the bytes to `job-N.prn` under `mutex_`, numbering with `fileNumber_`, and nothing more happens. We already have a ZPL preview renderer, `PreviewPrinter`. I want one instance held in `PrinterCapture` rather than a new one per job. A single instance keeps the graphics that earlier jobs stored, so a label that recalls a downloaded image draws correctly. `setPreviewDpi` creates or resets that instance under the mutex, and a dpi of 0 or less turns drawing off. In `keep`, the preview only runs after a `.prn` is written, so I close the file first and then render into the same `job-N` base name. The first label becomes `job-N.png` and later labels become `-2`, `-3` and so on.

Rendering needs a QGuiApplication, so the tool's main switches from QCoreApplication to QGuiApplication. It sets `QT_QPA_PLATFORM=offscreen` unless the user has already set it, and it gains `--dpi` (default 203) and `--no-png` options. The header forward-declares the preview class, so the destructor has to sit where the type is complete; that is probably the .cpp, which needs a check. A test should send two jobs, where the second recalls a graphic stored by the first, and then confirm the PNG names and that the first is not numbered.